Scrolling the server list stutters the first time rows from a new country come into view. Each flag is drawn from its SVG file while the list is being painted, and a detailed flag can take longer than a frame to render, so the window freezes for a moment. The list should stay smooth. A row may show no flag for a brief moment, and the flag should then appear on its own. Each flag should still be drawn only once and look sharp on high-density screens. A country with no flag file should still show no flag.

Today `FlagOfRow` looks up the row's country code in `m_flags`. On a miss it builds the SVG path under `m_flagDirectory`, calls `DrawFlag` if the file exists, and caches the result. A missing file is cached as a null icon. `DrawFlag` builds a `QSvgRenderer` and paints it into pixmaps at scale 1 and 2 of `kFlagSize`, then puts both into a `QIcon`. All of this runs inside the model's data call on the GUI thread, so an intricate flag blocks painting until it has been rendered twice. That is the stall.

The fix is to move the rendering to another thread. Pixmaps belong to the GUI thread, so the worker has to paint into `QImage`s instead. I will use Format_ARGB32_Premultiplied, fill it transparent and set its device pixel ratio. `DrawFlag` then takes a renderer and a scale and returns one image. The worker builds the renderer once and draws both sizes. It then posts the two images back to this object with a queued invoke. There, `TakeFlag` turns them into pixmaps, builds the icon, stores it, and emits `CountriesArrived`. Reusing that signal makes sense because the view already reacts to it by repainting the rows. Its comment should now say that flags, too, may have become known, and the header doc for `FlagOfRow` should now say that a null icon also means the flag is still being drawn. A dedicated `QThreadPool` with one thread is enough and keeps the work in order. I prefer it to the global pool, because the destructor must be able to clear and wait on exactly this pool.

Duplicates matter here. I put a null placeholder into `m_flags` before starting the job. Repeated `FlagOfRow` calls for the same code during the next repaints then return the null icon and do not queue more work. A code with no file keeps its null entry and never starts a job. An invalid SVG makes the worker return without posting, so that code stays null for good, as it does today. The job captures `this`. That means the destructor has to drop queued jobs and wait for the running one before the object dies: `m_painter.clear()` and then `waitForDone()`, next to the existing `m_lookups.reset()`. A message already queued to a destroyed QObject is discarded by Qt, so a late `TakeFlag` cannot reach a dead object.

The header needs `QImage` and `QThreadPool` includes, a `m_painter` member and the `TakeFlag` declaration. The comment on `m_flags` should now say that null means "while drawn or without a file". The constructor sets the pool's max thread count to 1.

The existing model test checks that the decoration role holds a non-null icon right away. That will fail, because the first call now returns null. It should wait with QTRY_VERIFY_WITH_TIMEOUT until the flag arrives, which also shows that the queued hand-off and the repaint signal are wired up. The tooltip and accessible-description checks for "Germany (DE)" stay synchronous. A test for a code with no file could confirm the icon stays null, but that is probably already covered elsewhere and still needs a look.